If the output path of `build` names the input description, the app overwrites the description with the built scene and loses the user's source. This happens whether the path is spelt the same or differently, or reaches the input through a hard link or a symbolic link. The demo does the same when the description it is given already sits where the demo saves its scene. Instead, the command should refuse, print a single error line saying the output is the command's input, exit with status 1, and leave the input untouched.

Right now `buildAndSave` reads the description, builds the scene and writes it to `sceneFile` without comparing the two paths. When they point at the same file, the save replaces the source. A string comparison would miss `./scene.json`, hard links and symlinks, so the check has to compare file identity, probably with something like `std::filesystem::equivalent`, and only when the output already exists. I run the check in `buildAndSave` before `ReadDescription`, as a new `CheckOutputFile(sceneFile, description, error)`. That way it happens before any work and before any write. The demo saves `<its folder>/<description name>.orvscene`. If it goes through `buildAndSave` it gets the check for free, but I still need to confirm that the demo path really calls it. The error should read as one line and contain "the command's input". The file-fault formatting probably already keeps it to one line.

The test builds a scratch folder holding `scene.json` and a copy named `scene.orvscene`, plus a hard link and a symlink to `scene.json`. It covers five cases: the same name, the same file spelt differently, the hard link, the symlink, and the demo pointed at `scene.orvscene` with the folder as its output. For each case it pins down status 1, exactly one stderr line, the phrase in that line, and that the input's bytes are unchanged.